When a label job's data contains a value the printer can't take, the job fails, but any earlier rows of labels may already have been sent. A download that is retried up to fifty-one times then reprints those first labels on every attempt. For example, with seven products where the seventh has a description over the 255-character limit, the first six labels come out fifty-one times. A label job should either print in full or print nothing, so that a failed attempt leaves nothing behind. Oversized data should still be refused before anything is sent.

Today a label job is laid out and written to its port row by row. When a row's values fail the writer's checks, the job raises, but any rows already written stay printed. The retry loop around a label link then downloads the data again and repeats the same partial print each time. With fifty-one attempts, the rows before the bad value come out fifty-one times, which is worse than the job failing once. The same applies to a charge that is refused partway through the job.

The fix I am going for is to make the whole job before any byte goes out. Every row is placed, checked by the writer, and closed into the exact bytes it will send. Only then are the rows sent, each after its pause, with one write each. A refused value or a refused charge then fails the job with nothing sent. I considered a separate pass that checks values before placing anything. I prefer closing each row into bytes, because it reuses the writer's own checks instead of duplicating them, so the two can't drift apart. The cost is that the bytes of every made row are held until sending, so they have to be charged to the request for as long as they wait. A port failing mid-send can still leave some rows printed, and I accept that.

That changes how oversized data is refused. Before, every element and label was charged up front as soon as the data was read, so a megabyte of empty objects failed at once. Now data whose row count can't fit even with empty values is still refused at once. Otherwise refusal comes only once the rows made pass the request's bound, in time and memory proportional to that bound.

So the existing test with a megabyte of one hundred-key object followed by empty objects needs its comment updated. The comment should say that the refusal comes once the labels made pass the bound, not once the data is read. Each attempt now also spends time reading and making labels up to the bound, under two seconds an attempt here and several times that in a sanitizer build. Adding that on top of the roughly 26 s of waits between attempts, the refused client's time-out goes from 400000 to 500000 ms. That is still under the test's own 540 s time-out there.

The new test pins down the case that motivated the change. It uses a TCP printer and an Argox EAN-13 form pointing at a served list of seven products, where the seventh has a 309-character description and the others are short. I expect the request to answer 200 once the attempts end, with a generous 120000 ms client time-out for the waits between them. The data path should be fetched exactly 51 times. The log should hold "Erro ao consultar: Tamanho máximo para o texto 255 caracteres" exactly 51 times, so every attempt failed on the same value. The printer should have received nothing at all. If it did receive something, the first 200 bytes are printed to make a regression obvious.

Placing the bad value in the last row is deliberate. It is the worst case for the old behaviour, since everything before it is valid and would have been sent. If I only tested a bad first row, the test would pass even if sending still happened row by row.